Add a WebAssembly SIMD build target so that gathering uses 128-bit SIMD instead of falling back to the portable kernel. When the portable CPU setting is chosen, the new SIMD kernel must stay switched off, exactly as the x86 and ARM kernels are.

The test that covers the portable CPU setting currently checks that gather, hex decode and crc32 each list exactly one kernel. It then walks Ssse3, Avx2, Pclmul, Neon and Pmull and expects each one both to not run and to give a non-empty reason from whyNot. I am adding a Simd128 need for the WebAssembly gather kernel. Its feature entry reports available whenever the build defines QORVANE_WASM_SIMD, because an engine that can load a module holding those instructions can always run them. That differs from the other needs, which look at the processor. So the portable override has to switch Simd128 off on its own, separately from any processor probing.

The test therefore needs Simd128 in the list of needs that must not run. Otherwise a WebAssembly build with the portable setting could still pick the wasm_simd128 gather kernel without any test catching it. The gather kernels count of one already guards this from one side. Checking the need directly also pins whyNot, so the reason text must not be empty for Simd128 either. I still need to confirm that runs and whyNot honour the portable setting for this new case.